Emitting cards (for example "6 cartelas por folha") gives the operator no way to stop a long run once it starts. There is no progress to watch and no "Cancelar". The preview shown before printing also has its own print button, so the same range can be printed twice, and its window title should be the model's name.

A cancelled run should print nothing more and leave nothing behind: no "Cartelas.cds" work file, and no partial PDF when output goes to a file, as with the command-line tool. A run that is not cancelled should still produce its file.

The emission tests already check that the two-sheet preview shows one page of two, that the printer is chosen once, and that the operator is asked to confirm. Nothing yet says what kind of preview that is. If the preview window keeps its own print action, the operator can print from it and then again through the confirmed run. I want the test to state that this preview is a before-print one, so its print button is gone and only the confirmed run prints. Its title should be the model name, "6 cartelas por folha". The preview window tests on the report side cover the same rule, with the print action missing for that purpose and the PDF action still there.

The larger need is cancellation. The run should report progress through the dialog service, captioned with the model name and counting sheets. For 30 cards at six per sheet that is five sheets, with updates of (0 of 0), then (0 of 5), then (1 of 5). The fake dialogs get a `cancelAtUpdate` counter. Setting it to 3 presses "Cancelar" on the third update, so the last recorded update should be (1, 5). After that the outcome must be `NotPrinted`, the previewer must have received no prints, and "Cartelas.cds" must not exist. That means the work file the run builds is discarded, or only kept once printing finishes, rather than left half-written.

The PDF path matters separately, because the command-line tool writes to a file through a `PdfPreviewer`. Cancelling there must not leave "folhas.pdf" or any temporary sibling. So I check the folder for any "folhas*" entry rather than only the final name. That catches a temp file renamed on success but left behind on cancel. Cancelling is not an error, so `lastError()` must stay empty. The preview-window test has the same expectation for saving a PDF, where an older file of that name stays whole.

Finally, with `cancelAtUpdate` reset to 0 the same emission must succeed with `Printed` and leave "folhas.pdf" in place. This proves the cancel state does not stick to the installed previewer. I clear the recorded progresses between runs so the second run's count stays clear. The test needs QDir for the folder listing. The emission code, the dialog service fakes and the PDF previewer all have to grow cancel support, and I still need to look at how each one does it.